When a large device reply is read in slices, the staged rows are built in newly allocated storage every time. A names reply is usually followed by a values reply with as many rows, so each large reply pays page faults on fresh memory. The storage one large reply used should be reused by the next.

Right now `readInSlices` builds a fresh `StagedRows` from the body alone. Its `rows_` vector starts empty and grows through `reserve` or appends, and it is freed when the function returns. On a large names reply followed by a values reply of the same row count, the memory is taken twice, and every new page costs a fault. I want the parser to own the row vector across replies. `StagedRows` gets a second constructor that adopts a vector and clears it, so old rows never leak into the new reply while the capacity stays. It also gets `takeRoom`, which hands the cleared vector back. Keeping a `std::vector<Row>` member in the parser header means it needs the full type, so the forward declaration gives way to an include.

The vector must return on every exit from `readInSlices`, including early returns and exceptions. For that I use a small scope guard whose destructor calls `takeRoom` into `stagedRoom_`. This avoids writing the handback at each return. A test should check that the second reply sees no rows from the first and gets the same results as before.